The theme writer in anicursor reports errno failures through a helper that lives in the icon-file library. Other parts of the project already use general file tools such as whole-file reading, atomic file writes and turning errno into an error, and those tools are moving to a shared core library. This code still depends on the icon-file copy of the errno helper. It should use the shared core version, so that the icon-file library no longer has to carry general system helpers.

This file opens the themes folder, renames the new theme folder into place with renameat2 and RENAME_NOREPLACE, and checks for an existing theme folder with fstatat. Each errno failure goes through iconfile::SystemError, and the file includes "iconfile/system_error.h" for it. The header and its implementation are moving to core/system_error.h under namespace gw::core. The function body stays the same: it maps the errno to an ErrorKind and builds the message as what + ": " + strerror. Once the move is done the old include and the iconfile:: qualifier will no longer resolve, so this file has to follow.

The other anicursor file solves the same problem with a using-declaration, `using core::SystemError;`. Here the three call sites are already fully qualified, so I only need to change the qualifier to core:: and update the include. A using line would be an extra style change for no gain. MakeError, ErrorKind and Status stay under iconfile here, and that still type-checks as long as core::SystemError returns an Error that converts to iconfile::Status. The gwtool code already uses the two libraries together this way, so that holds, but I should still check that no alias ends up ambiguous.

Behaviour should not change. The messages for a failed open, a failed rename and a failed lookup keep their text and error kind. The EEXIST branch still gives SystemFailure with "appeared while the theme was written". An existing test that forces one of these errno paths and checks the kind and the message text is enough. A successful build is the main check.